When a download is exported, the unit, location, configuration code and download date do not travel with the copied rows. They go separately as text parameters to a final statement, so the configuration code and date only get their real types on the server. Every row should carry these values through the COPY stream, properly typed, and each table's rows should replace rows with the same key. Sending data in pieces should also stop allocating a new buffer for every piece.

Today `PgSession::exec` takes an optional `QStringList` and calls `PQexecParams`, with every value sent as text. Its only use with parameters is probably the upsert in the export's `load`. I am moving those per-download values into the binary COPY rows themselves: `CopyRows` encodes them once and starts each row with them, and the staging table holds their columns. After that, `exec` has no caller that passes parameters, so I can drop them and call plain `PQexec`. I should still search the project to confirm no other caller passes any. Dropping the parameters also lets me remove the `<vector>` include and the vectors of UTF-8 copies and pointers.

`CopyRows` now builds into a `std::string`, and `clear()` keeps its capacity for the next piece. So `putCopyData` should take a `std::string_view` and hand `data()` and `size()` straight to `PQputCopyData`, with no copy into a `QByteArray`. The size is still cast to `int`. The samples are flushed once they reach about `kCopyPiece`, but the other tables go in a single call, so very large pieces deserve a look. Tests should pin down three things. `exec` still reports server errors through `fail`. An empty view goes through without error. A round trip through COPY stores the right text, smallint and date values in every row.